On X11, if I turn on showing the capsule in full screen while a full-screen window is already hiding it, the capsule does not come back above that window. It stays hidden below it. It should reappear on top, and so should the panel, just as it does when the setting is on from the start.

Today `applyFullScreenPreference(true)` clears `m_covered` and calls `orderFront()` on every window at once. The existing test turns the setting on before the controller is created, so it never covers switching it on while the capsule is already hidden. In that case a window shown before all windows have taken the new stacking hint probably maps below the full-screen window. A window manager that is slow to let go of its managed showing can also unmap our bypass window afterwards. I want to defer `orderFront()` with a queued call, and check inside that call that `m_allowsFullScreenPresentation` is still set, in case the setting was switched back off before it ran. I also want an Expose safety net in `X11PanelWindowHints::eventFilter`. When a bypass window is visible but not exposed, it is hidden, shown and raised again on a queued call. That call re-checks its own condition, so a window that is exposed by then, or hidden on purpose, is left alone.

The test has to pin down this ordering exactly. It creates the controller with the setting off, starts the full-screen window, and waits until the right capsule is no longer visible. Only then does it turn the setting on. It expects the capsule's pill to be drawn over the red, and then the opened panel to be drawn over it too.